Every test, benchmark and fuzz harness declares its own document struct. Each one repeats the same five schema members and the same five-pointer Space constructor call, and many repeat the standard value lists too. I want one shared fixture for this, so that the copies stay identical and a change to Space's constructor only needs one edit.

This benchmark's Document declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema. It fills them by type name: Name goes on the vertex schema and the graph schema, and Visited, _V1, _I1, _I2, _R1 and _R2 go on the graph-vertex schema. It then builds the Space with make_unique and passes the address of each schema. The same member list and constructor call appear in the unit-test fixture, the fuzz harness, the layout and standard-document benchmarks and the view tests. I plan to put the schemas and a newSpace() helper in a shared support header, and have each Document derive from it.

I keep this file's own addByTypeName calls rather than switching to the standard-values helper that the other benchmarks use. That helper's vertex and edge Name may not match exactly what this file adds now. Order still matters: the schemas must be filled before newSpace() runs, so the space stays a member that is assigned in the constructor body. The base class is constructed first, which means the schema addresses stay valid for as long as the space exists. A build of every benchmark should confirm that nothing changes in behaviour.